The frame finder accepts chance sync bytes in pictures or noise when the frame they imply would run past the end of the file, because reaching the end counts as confirmation. It should still accept a genuine last or cut-off frame. It should stop accepting such a header once it has already skipped over chance syncs in junk data.

Right now `confirmedFrame` returns true in three cases: the next header is plausible, the ID3v1 tag sits at exactly `length - kTagSize`, or the frame runs to the end. The end-of-file case is the weak one. Data full of 0xFF bytes will sooner or later put a plausible header near the end, and `findConfirmedFrame` accepts it. I need to know which case occurred, not just a yes or no. So I return a small enum from the check and keep a `passedOver` flag in the `scanFrameSync` lambda. An end-of-file result is accepted only when no earlier candidate was rejected. I am not simply dropping the end-of-file case, because a tiny file with one truncated frame at its start must still be found.

Among the invalid cases, `Id3v2LongerThanFile` should test only the oversized tag, followed by a search that finds nothing. Filler of '\x11' bytes holds no 0xFF at all, so its result does not depend on how chance syncs are judged. A jpeg-like body could trip or dodge the new rule by accident. Other tests probably still need a look. They should pin two things: a lone cut-off frame is found, and a sync near the end that follows rejected chance syncs is refused.